When the program decides it has no usable session bus, the warning always says the bus took the connection and did not finish the handshake and Hello in time, or cannot be reached within a bound. That is misleading when no address names a bus at all, or when the first entry is a kind the program refuses to use. The warning should state the actual reason, so users can see why the program is running without a bus.

Today `Judge` sets only `look.silent` and returns. It does this in two places: when the address yields no entries, and when the first reachable entry comes back as `Reach::Silent`. `SessionLook` then prints one fixed message built around the handshake-and-Hello timeout of `kSessionProbeMs`. For an empty address it puts "(none: the bus library would start one)" where the place goes. So an unset `DBUS_SESSION_BUS_ADDRESS` with no "bus" in `XDG_RUNTIME_DIR` gets blamed on a timeout. So does an entry whose method `isUnboundable` flags, where the bus library would start a program of its own. Only `Judge` knows which case it hit, so the reason should be recorded there and not guessed afterwards.

I'll give `Look` a `why` string, which probably means adding the field to its declaration. I'll fill it in each silent branch. The empty-entries case explains that no address names a bus and the library would start its own. The Silent case splits on `isUnboundable(entry.method)`: it either names the refused "method:" entry, or keeps the handshake text with the `timeoutMs` that `Judge` was given. The warning becomes "session bus", plus ` at "place"` only when the address is non-empty, then `judged.why` and "going on without a bus". Non-silent returns leave `why` empty, and that is fine because it is only printed when `silent` is set. Tests should check the warning for each of the three cases: no address, an unboundable first entry, and a bus that stalls.